The tag viewer's filter accessors and selection command take bare integers. FilterText and FilterColumn accept any int as a condition index and read their arrays with it unchecked. SelectRowsBy takes a magic criterion code whose meaning is spread across modulo arithmetic. A wrong number silently reads out of range or selects the wrong rows, and tests written against these calls do not say which filter pair they mean. Callers and tests should name the first or second filter condition, and a selection criterion by kind and field. The numeric entry points should keep refusing out-of-range input as they do today.

Right now FilterText(int) and FilterColumn(int) index filter_text_ and filter_column_ directly, so any int compiles and nothing checks it. SetFilterCondition and ClearFilterCondition take an int too, but they return 0 for anything other than 0 and 1, so they at least refuse bad input. Selection works the same way. SelectRowsBy takes an unsigned code. KnownCriterion accepts 0, 1, 10..16 and 20..26. MeetsCriterion recovers the field with criterion % 10 and the sense with criterion < 20. FieldFilled switches on that number and falls back to a text-offset table. The meaning lives in arithmetic, and only the range check guards it.

I want to give the two filter conditions a scoped enum with kFirst and kSecond. The read accessors take only that enum, so an index can no longer be out of range. The numeric setters stay for outside callers and go through a FilterConditionFromInt conversion. The enum ClearFilterCondition is added beside them and cannot fail, so it returns void. ConditionHolds should take the enum and reuse the accessors. For selection, CriterionFromCode turns a code into a SelectionCriterion made of a test and a field. An unknown code gives no criterion and selects no rows. FieldFilled then switches over every SelectField value. For kWithTag, I plan to compare the state against tsNone. I need to check that this matches the old list of tsPresent, tsRemove and tsAppend, or whether other states exist that the old list left out.

Any caller of FilterText or FilterColumn with an int has to be updated, and that includes these filter-bar tests and the viewer's unit tests. Raw calls to SetFilterCondition(0, "old", 3) can keep their int form. In these tests only the assertions change. They should still check that the second pair alone sets kSecond and leaves kFirst empty with column -1. They should check that emptying both boxes clears both conditions, and that choosing a column leaves kFirst unset.